The change-user and log-in windows each build their own "&Ok" / "&Cancel" button row: two buttons, Ok as default, right-aligned, clicks forwarded to cmdButtons_Click. The copies can drift apart. These windows should get this row from one place in the shared window helpers, with no change in behaviour.

Today frmChangeUser::buildLayout and frmLogIn::buildLayout repeat the same block. Each creates m_cmdButtons[0] as "&Ok" and m_cmdButtons[1] as "&Cancel" and gives them the object names cmdButtons_0 and cmdButtons_1. Each connects clicked to a lambda that calls cmdButtons_Click(index), makes Ok the default, and lays the buttons out in a QHBoxLayout after a stretch. I want one helper in the AccessWindow namespace, next to styleTitleLabel and showCentred. It fills the caller's std::array<QPushButton*, 2> and returns the row layout. I pass it a std::function<void(int)> so each form keeps its own private cmdButtons_Click, and the helper stays free of any form type.

The buttons still have to land in the caller's array, because other code may index m_cmdButtons. That is why the helper writes through a reference and does not return fresh pointers. The connect context stays the window, so the lambda's lifetime is tied to it as before. Object names, order and default state must stay the same. A test should check that both forms still show cmdButtons_0 and cmdButtons_1 in that order. It should also check that Ok is the default and that each click reaches cmdButtons_Click with the right index. The frmLogIn comment about Enter and Esc stays where it is. Other forms probably have the same block and should get a look.